Pressing Ctrl+C at the interactive console today ends the whole interpreter, quietly and with status 0. That includes the middle of a long-running or looping expression, where the session and its state are simply lost. At the console on a terminal, Ctrl+C should instead stop the running code the way halt does, print "(halted)" and return to the prompt. A program that is truly stuck should still be killable with a second Ctrl+C.

The header describes SIGINT as calling the interrupt callback and then ending the process with status 0, and on_interrupt does just that with _exit(0). I want a mode the console can switch on while it is on a terminal. In that mode the handler only raises an atomic flag. The evaluator polls the flag cheaply at the start of eval_block and throws the same halt-request the console already catches. Polling on the evaluator side, and not unwinding from inside the handler, keeps the handler async-signal-safe. The flag has to be a lock-free std::atomic<int>, so that is asserted. If a second SIGINT arrives while the flag is still set, nothing has taken it, probably because the program is stuck outside Zot code. The handler then falls through to the old exit.

Several other pieces follow from this. SIGINT needs SA_RESTART so reads and writes keep going after a caught interrupt. The big-stack waiter thread must block SIGINT so the interpreter thread receives it. sleep has to run in slices of at most 100 ms and check the flag between them. The halt should skip library blocks so library code runs on to where it calls the user's code. Tests should pin that one SIGINT halts and a second one exits, and that a sleep ends promptly.